When a game's connection ends, the chat window always closes, and with it the whole program. This happens whether the player was removed, the host ended the game, or the connection was lost. The player loses the last scores and the chat, and has to start the program again to play more. What is wanted instead: the window stays open with its final state and explains what happened, and the player is offered a next step such as joining, hosting, or playing solo. The window should still close in the cases where closing remains the right outcome.

Right now `connectionEnded` builds one message from the `Ending`. Removed, HostEnded and Lost each get a message, and there is none for HostEnded when we are the host or for Closed. The message goes into the chat in blue and through `showNotice`. Then the window is always closed with a queued call, which ends the program. Nothing in the window can go on to another game, so leaving is forced even when the player would happily stay.

I want to take the decision out of the switch and into a small game-end module. `gameend::outcomeOf(how, ishost, lobbyLinked)` returns an `Outcome` with these fields:
- `told`, the text to show;
- `closeWindow`;
- a `status` and a `hint` for the window;
- the `choices` to offer.

Passing `lobbyLinked` through `setup_.lobbyLinkConnected` matters, because a window opened from a lobby link is probably still expected to close. Keeping that table in a pure function means it can be tested without a window. If `closeWindow` is true I keep the old path: the chat line, the notice, and the queued close.

Otherwise the window goes back to idle. It clears `joinedFromWindow`, calls `setRole(GameRole::None)`, hides `button_start`, and disables `StartGame1`. Then it sets the status line and adds the navy hint. After that it asks which game comes next.

The question has to be queued on the event loop. Picking Join, Host or Play Solo replaces the client, and we are still inside that client's signal. If `offerChoices` isn't wired, it falls back to a plain notice. An out-of-range index, or picking Close, which Esc also picks, does nothing more.

Solo needs its own entry point. So File gets a Play Solo action, `PlaySolo1Click`, which is only enabled while the role is `None`. The `ending` guard still stops a second call from doing the work twice. I should check whether it needs resetting when the next game starts; it probably does.

Other things change alongside this:
- `showNotice`, `ask` and `offerChoices` now take the main window as parent, so their boxes sit on top of it.
- Closing from the window frame or from Exit asks the host first, if other people would lose the game.
- Hosting failures now report through the status line.

Tests should pin down the following:
- what `outcomeOf` returns for each ending, for host versus guest, and with or without the lobby link;
- that the window stays open with role `None` and Play Solo enabled;
- that each choice index calls the right handler;
- that Esc or Close does nothing more.